The server config save and load calls still need the install root, the mod folder and a backup store passed to them one by one. The benchmark for the save-then-load round trip has to keep building and measuring the same work once the server-file routines take one description of the installation instead of those loose pieces.

Right now BM_ServerConfigRoundTrip calls saveServerConfig with the model, root, "TFC", a BackupStore built from root, and the prompter. It calls loadServerConfig with the model, root, "TFC" and the prompter. The server-file header is moving to a single InstallPaths argument for both calls. The save comment says replaced versions go to the installation's backups, so the BackupStore argument probably goes away because the paths value supplies it. The old loose-argument calls will stop compiling.

I build the InstallPaths once, before the timed loop, from root, "TFC", an empty third argument and ServerPlatform::Windows, the same shape the tests use. Building it inside the loop would add path setup to every timed iteration. The old code also rebuilt the BackupStore inside the loop. Hoisting it keeps the measurement on the save and load work. The benchmark needs the new header include. Both calls should still write and read the same files as before.